If a model file is opened by a relative name and the user then moves to another directory in the file browser, " Save" writes the model into the new working directory. The originally opened file is left untouched, and a stray copy appears somewhere else. Save should always write back to the file that was opened or last saved under a name, whatever the current directory is. The status line should still show the name exactly as the user typed it. Add a test that pins down this behaviour.

Today the Editor keeps a single string, currentFileName. It starts as "default.kv", openModelFile fills it in, and saveAs assigns the typed name to it. Command::Save then passes it straight to saveModel. A relative name is resolved against the working directory at the moment of saving, not at the moment of opening. The file browser changes the working directory, so the next save goes somewhere else.

I want to keep currentFileName as the typed name, because the status line shows it. Next to it I'll add a full path, captured with std::filesystem::absolute when a KV file loads or when Save As names a file. Save uses that path and falls back to the name when the path is empty. If absolute reports an error, I store the name as typed. Rewriting currentFileName itself to an absolute path would be simpler, but the user would then see long paths they never typed.

In openModelFileCommand I'll pass a local string to openModelFile and record the file only if that string comes back non-empty. That way a failed load, or a non-KV import, never changes the save target. Every place that assigns currentFileName directly must also clear the path, or a stale one wins. Startup resets the name to "default.kv" and should clear it there too. The existing colour test assigns a new name and needs the same clear.

The new test makes directories a/ and b/ and saves m.kv into a/. It changes into a/, opens "m.kv" and checks the name stays "m.kv". It then changes into b/, adds a triangle and runs Save. It restores the original directory before asserting. Three things must hold: the status is FileSaved, there is no m.kv in b/, and a/m.kv has grown by exactly one triangle's worth of bytes.